When a sent mail marks the record shown in the detail panel as contacted, the panel should show the stored flags, role and salutation again, whether or not the record is in the current view. Typed texts should stay as they are. Otherwise a later "Speichern" can write stale ticks back.

Today MarkContactedIfChosen writes "Ja" to ColKontaktiert. If the panel shows that record, it looks up the child checkbox "chkStatus0" by object name and ticks it. That path depends on a widget name, refreshes only one box, and ignores role and salutation. It also duplicates work when the record is in the view, because DetailPanel::FollowStoredChange already reacts to the stored change there. But FollowStoredChange locates the record through a view row (IdAt(row)), so a record outside the view gets only the checkbox hack.

I want to split out the body of FollowStoredChange into a public method on the panel that reads the fields by ID through FieldOfId instead of FieldAt(row). FollowStoredChange keeps its writing_ and ID checks and calls this method. MarkContactedIfChosen calls it only when RowOfId(id) < 0, and the panel's own follow-up covers the in-view case. The new method still returns early when shownId_ <= 0. Once this is done, the QCheckBox include is no longer needed.

A test should show a record that the view filters out and send a mail with "contacted" chosen. The contacted flag should then show ticked, typed texts should be unchanged, and saving should keep "Ja". For an in-view record, the flags should refresh through FollowStoredChange.